When an Excel export fails to save, the program says nothing. The grid goes to the clipboard, then the function just returns false. This happens when the folder cannot be written, when a temporary folder cannot be made, or when the conversion throws. The user sees no "done" message and no error, and may take an old file, or a missing one, for the export. A failed save should show an error that starts with "数据导出失败！" and gives the reason, including the folder name when that folder is not writable. Separately, building the text on large grids is slowed by handling window events after every single cell; that cost should drop without the window freezing.

ExportVSTToExcel builds a tab-separated text from the visible columns and puts it on the clipboard. It then writes a flat spreadsheet into a QTemporaryDir and hands it to SpreadsheetRunner::convert to produce the .xls. The save is in a try block whose catch for std::exception simply returns false. An invalid temporary directory also returns false on the spot. On every failure path the user gets no message at all. The existing test failedSaveAfterOverwriteKeepsOldFile even pins that down with "no closing message". The old file staying untouched is right, but the silence is not.

So I make every failure throw, and I report it once at the catch. A target folder that is not a directory or not writable is checked up front with a QFileInfo on the absolute path. It throws a SpreadsheetError naming the folder in native separators. The case where the chosen path sits "inside" a regular file falls out naturally, because isDir is false. An invalid QTemporaryDir throws with its errorString instead of returning. I catch KovError first and use its message(), and I keep a std::exception fallback that shows what() through fromLocal8Bit. Both go through ShowDefaultError with the "数据导出失败！\n" prefix. The KovError catch probably has to come before std::exception, in case the project's error classes derive from it; I still need to check that hierarchy and that SpreadsheetError is a KovError. The clipboard is still written before the save, so a failed save keeps the copied text.

The second issue is that processEvents runs once per header cell, once per sheet column and once per body cell. By my estimate a pass costs about two microseconds, which is roughly two thirds of a second over 65,536 rows of five cells. Dropping the calls would freeze the window, so instead I add a small Yielder. It wraps a QElapsedTimer and only calls processEvents when at least a millisecond has passed since the last call. The first call always yields because the timer starts invalid. To the user, once a millisecond is indistinguishable from once a cell. The call sites stay where they are, so events still run only at those points in the loop. The existing headerClickDuringExportDoesNotMixRows test should keep guarding that a header click during the export does not disturb the rows.

Tests: failedSaveAfterOverwriteKeepsOldFile now expects a third box, an Ok answer. Its text should start with "数据导出失败！" and have the Critical icon, and DefaultErrorCount should rise by one. The old workbook must stay byte for byte, and no stray files should appear. A new test should choose a path beneath a regular file. It should see the error box mention that file's name, get false back, and find the file unchanged.

The test file includes platform/EventGuard.h alongside the exporter. I add the same include here and will check whether anything in this file needs it.